The public handle type of the record store exposes the store's own bookkeeping: the key index, the nanosecond file time, the size of the image's pool area, the "could not be read" mark and the change stamp. Callers can read or overwrite these and are tied to their layout. The public header should show only what callers use, while the xdb tool keeps rejecting unreadable files and resetting images.

The xdb tool reaches into that bookkeeping in three places. After DbTOpen it checks h_->flUnread and fails with "cannot read" for the file. When a store has no format, it frees pImage and zeroes ImageSize and ImageRoom. When it gives a new store a header-sized image, it sets ImageSize and ImageRoom to DBT_HEADER_SIZE. Once these fields move out of DbTHandle into a store-private state that DbTOpen allocates in place of the bare handle, the tool has to include the store's private header and reach flUnread and ImageRoom through StateOf. I take that path rather than adding public getters and setters. The tool already edits pImage and ImageSize directly, and ImageRoom must stay in step with them: ReserveImage trusts ImageRoom to decide whether to grow the area and by how much.

StateOf probably just casts the handle, so DbTOpen has to allocate the full state size or every access would run past the block. A test should check three things. An unreadable file still gives the "cannot read" failure. A format-less store still turns plain with its room reset to 0. A fresh store's image still has its room at the header size. It is also worth checking that the message cache, which compares ChangeStamp, still rebuilds after the image changes.